Writing many audit records one after another costs a journal and a sync for each record. A batch that is cut off part-way, for example when the process is killed, can leave only some of its records in the file. I want a way to group many appends so that they share one journal and one sync, and land all together or not at all. A batch must also be able to be undone on purpose.

Related problems need fixing at the same time:
- A page that cannot be read in a file already opened with the right key is reported as "wrong format or key" instead of as damage.
- After an engine error, a stale journal is left beside the file, so the next open thinks the file was not closed cleanly.
- Some errors never reach the caller, because the call only returns false, null or 0.

Today each `insert` runs on its own, so every append is its own engine transaction with its own journal write and sync, and nothing lets a caller group them. I'll add a transaction around many appends that can begin, commit and roll back. Rollback must not throw, since it will run on cleanup paths. The connection keeps knowledge of rows (`m_known`, checked against `m_knownVersion`), and `holdsRow` relies on it. After a rollback that knowledge describes rows that no longer exist, so I need a way to drop it, which will be a private, non-throwing `forgetRows`. A failed commit is the hard case: the engine may or may not have undone the work. I'll treat the transaction as over either way, raise the engine's error, and read the file's state again rather than trust what the connection remembers.

Inside a batch the same insert repeats. I'll remember the last append's table, columns and its slot in `m_statements`, so a repeat skips the lookup. The slot starts at `SIZE_MAX` to mean "none yet".

For errors, `fail` will record that the connection met an error. The destructor can then roll back and remove the journal, but only under two conditions: the connection holds the write lock, and the journal holds nothing to roll back. Otherwise an exclusive connection's zeroed journal would look like an unclean close. A flag set once the open has read the file with the key lets a corrupt page be reported as damage, not as another key. A free `say` function will print errors that callers would otherwise never see to standard error.

Tests should pin down three things. First, a writer killed between appends versus one killed mid-write. Second, a refused open leaves no journal behind. Third, a record set shows its current record again after additions.